The app delegate carries too much screen-wiring logic. It opens requested screens, builds the group grid and the photo screens, and presents the share screen. The notification router builds its screens itself. Screen opening should live with the application's program rather than the delegate. This test should open screens through that place and keep passing.

Today kelvoAppDelegate exposes openRequestedScreen, makeGroupScreen, showGroupOverHome, makePhotoScreen, makeIpadPhotoScreen and presentShareScreen. NotificationRouter pulls in the browsing, selection and web-banner headers to build screens on its own. I'm moving screen opening into a roads object that the program owns. The delegate keeps only a screenRoads pointer, which the start-up installs. The router then asks it for webBanner, photoScreen and makeGroupScreen. If no roads are installed, the router returns early, the same as when there is no navigation controller.

In this test, the step that puts a template screen over the home screen called delegate->openRequestedScreen. That call goes away, so the step now goes through m_app->program()->roads()->openRequestedScreen. It keeps the same interface file per form factor (IpadTemplateViewController on the tablet, TemplateViewController otherwise) and type 0. ApplicationMain.h is needed for program(). The test should still pin down that the stack reaches two entries before the remote notification arrives, and that the notification replaces it.